The adapter-simulator tests, the scanner tests and the main-form connection tests all drive the simulator through an older helper under support/. A second helper in fakes/ does the same job. Keeping two process wrappers for one tool means fixes and behaviour drift apart. I want a single helper for starting, talking to and stopping the simulator. Every test that uses it should go through that one helper, and the tests should keep checking exactly what they check now: replies, error lines, exit codes, and the effects on the link and the line.

The simulator test file includes "support/AdapterSimProcess.h" and drives the tool through TSimProcess. It uses a handful of calls: NextLine for the "ready /dev/pts/..." line, Run(command) whose result is compared to "ok ..." or matched against StartsWith("error "), and WaitExit for the exit status. The scanner tests and the main-form connection test use the same class. The fakes/ header already has TAdapterSimProcess, with NextLine, Send, WaitFor and a Run(command, timeoutMs). I want all of these tests to use TAdapterSimProcess, and the old wrapper can probably go once nothing includes it. I still need to check that nothing else depends on it.

The hard part is that Run means different things in the two classes. In TAdapterSimProcess, Run sends the command and returns a bool. It waits through WaitFor for the "ok <command>" line, and WaitFor may pass over other lines on the way, which probably end up in Skipped. The simulator tests need the opposite behaviour. They need the exact next line, including "error ..." replies, because much of what they assert is that a bad command gets an error and not an ok. Changing Run's meaning would break the callers that already rely on the bool. So I am adding a separate Ask(line): it sends the line and returns NextLine() with nothing filtered. Every place where the test compares the reply text switches from Run to Ask. This covers Wire, the memory setup, sleep, unplug/replug, the bad-command loop, quit and the delay test.

TAdapterSimProcess also needs WaitExit(timeoutMs), which returns the exit status. Several tests rely on its codes: 0 after quit, and 2 or 1 when the options or the link path are refused. It should poll waitpid with WNOHANG until a deadline. On a normal exit it returns WEXITSTATUS, on a signal 128 plus the signal number, and -1 on timeout; pid_ is cleared only once the process has ended. One edge case matters here: if the tool still has output that nobody reads, it may block on a full pipe and never exit. So each pass of the loop drains a line with a short NextLine(10). This also fits the refusal tests, where the object is a temporary that never reads anything.

The end-of-input test needs a way to close the tool's stdin, so I am exposing CloseInput(), which resets input_. The pseudo-terminal reader TLineEnd is used next to the process wrapper. It comes from "fakes/PtyLineEnd.h" now, so that include goes into the simulator test too. Beyond that, the fixture's member type, its make_unique, and the stack-constructed instances in the delay, link-replacement and start tests all change from TSimProcess to TAdapterSimProcess. The scanner tests and the main-form connection test need the same include and type change, and the connection test's unplug check moves to Ask.

There are a few details I want to keep. Ask takes no timeout and uses NextLine's default, which is probably the same 5000 ms that Run and WaitFor use. The test that expects a blank-padded "  ring  " to answer "ok ring" must still compare the exact reply line, so Ask must not trim or match by prefix. In the link-replacement test the second simulator sits next to the fixture's one. Ask on the first must still return that first simulator's own "ok unplug", which it does because each process owns its own pipes.

The assertions themselves stay as they are. Only the way they reach the simulator changes, and if they pass unchanged, that shows the merged helper behaves like the old one. The cases that matter most are the exact "error ..." lines, which Ask must not skip, and exit status 2 for bad options and 1 for a path that is a regular file. Another is a WaitExit that returns and does not hang when output goes unread. The last is the hang-up and new-device sequence after unplug and replug.